On clang builds for x86, detecting f16c support through `__builtin_cpu_supports("f16c")` is unreliable, because some clang versions do not recognise that feature name. F16C detection should work on every supported compiler, and F16C should count only when AVX is usable, the same way GCC's builtin reports it.

Right now `detect()` builds the CPU feature set from a series of `__builtin_cpu_supports` queries: avx, avx2, fma, f16c, avx512f and avx512dq. GCC accepts all of these names. Clang does not accept "f16c" in every version, so the f16c query can fail on some toolchains. The fix I choose is to read the F16C bit myself, only under `__clang__`, and keep the GCC builtin path exactly as it is. I use `__get_cpuid` for leaf 1 and test `bit_F16C` in ecx. That requires including `<cpuid.h>`, guarded to clang on x86_64 or i386.

The raw CPUID bit is not sufficient on its own. If the OS has not enabled AVX state, F16C instructions cannot run even though the bit is set. For that reason I also require `__builtin_cpu_supports("avx")`, which should match GCC's behaviour. `__get_cpuid` returns zero when leaf 1 is unavailable, and in that case the feature is simply not added. The include guard has to match the guard on the surrounding feature-detection block; that block's condition probably already restricts this code to x86, but I still need to check it. A test should confirm that on clang and GCC builds the f16c flag matches what the hardware reports, and that f16c never appears without avx.